The test meant to prove the allocation counter only sees the current thread's allocations is too weak. It accepts up to two counted allocations, so it would still pass if another thread's single allocation leaked in. The test should really catch cross-thread counting.

Right now CounterSeesAllocationsOnThisThreadOnly starts another thread whose body makes one allocation. It then checks that counter.count() is at most 2. The slack is there because constructing std::thread may allocate on the calling thread, and how much depends on the implementation. So the check can't tell a thread-creation allocation apart from a leaked allocation from the other thread's body. A counter that counts every thread would still pass.

I don't want to hard-code what std::thread allocates, since that varies by platform. Instead I'll compare two runs. Each run uses a fresh ScopedAllocationCount around starting and joining a thread. In one run the body allocates 0 times; in the other it allocates 100 times. If only the calling thread is counted, the two counts must be equal. Any cross-thread leakage shows up as a large difference that can't be hidden. I'll keep the earlier exact check that one make_unique counts as 1.